The ball set's public surface asks one thing, "are the balls in motion", under two names, BallsMoving and AreBallsMoving. Respot and rerack also each have two entry points. Callers pick names at random. I want one clear name per operation and all callers using it. The balls' host interface also needs to live on the game-module side. Test fixtures, such as this link test, must keep building against it.

Today Balls exposes BallsMoving and AreBallsMoving, both returning m_playing, plus RespotBalls and RerackBalls wrappers that just call Respot and Rerack. The duplicates are commented as what the game flow and the link ask, and the naming drift spreads into every module host. I am collapsing them to a single IsMoving with a short comment that it is set during shot playback. The wrappers go, and callers call Respot and Rerack directly. The interface methods on NetPlayGame and GameServices keep their own names, AreBallsMoving and BallsMoving. Only their bodies change. So the link and module contracts stay the same.

In this test, BallLinkGame::AreBallsMoving now forwards to IsMoving. TestHost derives from GameBallsHost, included from game3d/module, in place of the old BallsHost from game3d/balls. This matches the other fixtures that move the same way. ViewVolume also moves to game3d/view, which probably needs include fixes elsewhere. Behaviour should not change, so the existing link test just has to compile and pass. It should still show the remote side waiting until the balls stop.